The solve with a single right-hand side should give small blocks (up to four pivots) stage loops of their own, and let larger blocks work on W without the column arithmetic meant for several right-hand sides. The file's notes should describe this and explain why non-pivot rows can index X directly.

The header comment now says only that, with one right-hand side, blocks of up to four pivots take loops of fixed length. It says nothing about those loops sitting inside stage loops of their own, or about how larger blocks treat W when there is one column. If the solve code is restructured that way, the overview has to say so, or readers will look for the general loops and the multi-column arithmetic where they no longer run. I extend that one sentence and keep the rest of the overview, including the pointer to ma57_solve_report.cpp.

The other gap is the At helper, which takes std::abs of every variable index. The comment above it says the variable list negates pivots in 2x2 pairs, but not why the other m = c - R rows could be used without the absolute value. MA57CD's check of the factors refuses any other negative variable, so those rows can index X as they stand. I state that next to At so a faster path that skips the abs on non-pivot rows has a documented reason. The change here is comments only. The real check is in the solve code itself: its results for one and several right-hand sides should still match the general in-place loops exactly, for blocks of up to four pivots.